The fire button's caption, its look and what a press sends can drift apart. A button that reads "Fire" might send "FL 0", or one that reads "Stop" might send "FL 1". The button should send "FL 0" exactly while it reads "Stop" and "FL 1" while it reads "Fire". Other code needs one reliable answer to whether the button currently shows Stop.

Today the fire button's comment says it "fires when ready, stops when firing or about to". So the press decides from laser and pending state, not from what the operator sees on the button. If the caption lags behind that state, a press can do the opposite of what the button says. I want one private flag, stopShown, that is the single fire state. A press acts on it alone. A new private showLook(bool stop) changes caption, look and action together, and nothing else touches them. I am choosing this over re-deriving the state from LaserState at each press, because that derivation is what lets the button drift. A public showsStop() exposes the flag so other code can ask what the button shows.

In the implementation file, FireStopbtnClick, LaserFire and followStatusWord probably need to go through showLook wherever they now set the caption directly. The runner now withdraws lines that fire or enable when a stop goes out. So a "FL 0" sent from the Stop caption still cancels a queued "FL 1". Tests should press the button in each caption and check the line it sends. They should also check that a status word which drops the laser ends with the button showing Fire.